The firmware interface test runs as one uninterrupted sequence: start, handshake, block request, test block sent. It cannot be cancelled, and it gives no progress while it runs. Other long device operations, such as channel writes and reads and single-command waits, are getting cancel and progress support. The interface test should honour a cancel request between its steps and report how far it has got. When it is stopped, it should tell the user clearly that the test block was not sent and that the device is still waiting in its bootloader.

RunInterfaceTest today resets inputSeen, clears the short-message queue and sends the 0x9F 0x00 0x7F start message. It pauses for kPauseMs and appends the elapsed time. Then it sends 0x9F 0x10 0x7F and uses the step helper to wait for the handshake answer, then for the block request. Last, it calls SendFWBlockData with the interface test block. Nothing checks m_link.cancelRequested(), and nothing calls reportProgress, so the user cannot stop the test or see where it stands.

I'll treat the test as four steps: start, handshake, block request and block sent. I'll check for a cancel only at the boundaries between them, not inside a wait. The step helper already handles failures and its waits are short, and stopping partway through an exchange would leave it unclear what the device has seen. A small lambda, cancelled(stepsDone), reports progress in "steps" when no cancel is pending. When a cancel is pending it reports the cancellation, ends the test with TestResult::Cancelled and returns true, so each call site simply returns. That means TestResult needs a Cancelled value, and whatever consumes the result, such as the CLI exit code and the GUI text, probably still needs a look. I'll check before the first message too, so a cancel that is already pending sends nothing. After SendFWBlockData I'll report 4 of 4 directly, because once the block is sent there is nothing left to cancel. The message must say the device still waits in its bootloader, since that is what the user needs to know to recover.

A test should pin these cases down. A cancel before the start sends no message and ends as Cancelled. A cancel raised after the handshake stops before the block request is awaited and never sends the block. Progress values rise 0 through 4 out of kTestSteps, and an uncancelled run still appends "Block sent - Iface test".